The text parser's value-reading routine has grown into one long function that handles strings with their "+" continuations, sets, lists, binary data and collections of items all inline. It is hard to read, review or change one kind of value without scrolling past the others. I want each compound value kind to be read by its own small, clearly named piece of the parser, so that the dispatch on the next token stays short. Parsing results, error messages and nesting behaviour must stay exactly as they are today, since any stored text has to keep loading the same way.

Today `Value()` switches on the kind of the next token. Numbers and identifiers are handled in a few lines. The `Tok::String` case builds the whole string inline, including the loop that joins pieces across a `+` symbol and fails with "String expected but ... found" when no string follows the `+`. After the switch come four `IsSymbol` checks. `[` reads a comma-separated list of identifiers. `(` reads values recursively until `)`. `{` takes hex bytes. `<` reads `item ... end` blocks of properties until `>`. Each of the longer branches sits in the middle of the function, so the dispatch logic is buried.

The plan is to move the string, set, list and collection bodies into their own member functions, `StringValue`, `SetValue`, `ListValue` and `CollectionValue`. `Value()` then returns the result of one of them. I leave the binary branch inline because it is three lines and extracting it would add nothing. Each helper takes the partly built `TextValue` by value, and the caller moves it in. That way, whatever `Value()` has already set on `v` before the dispatch still carries through, and nothing has to be rebuilt in the helper. Returning the value out of the helper keeps the flow the same as the early `return v` statements it replaces. I considered passing `v` by reference and keeping the returns in `Value()`, but a returning helper reads more naturally and keeps each case a single line.

The nesting guard needs care. `ListValue` and `CollectionValue` each open with `Level level(*this);` just as the old `if` blocks did. In the old code the guard's scope ended at the block's closing brace. In the new code it ends at the helper's return, so it covers exactly the same work, including the recursive `Value()` and `Property()` calls. The set branch had no such guard before, and `SetValue` does not add one, because sets hold only identifiers and cannot nest. The set, list and collection helpers each call `lex_.Take()` to consume the opening symbol, mirroring the old code. `StringValue` takes the string token itself rather than a symbol.

Edge cases should behave exactly as before. An empty set `[]` skips the member loop and goes straight to `Expect("]")`. An empty list `()` or an empty collection `<>` never enters its loop. Running out of text inside a list still fails with "')' expected but end of text found". Inside an item it still fails with "'end' expected but end of text found". A non-`item` word inside a collection still reports "'item' expected but ... found". All of these rely on `lex_.Fail` not returning, as the old code already did. No message text changes.

Nothing outside this class has to follow along. The helpers are private additions and `Value()` keeps its signature. The font dialog window constructor is being split up in the same spirit, into builder functions for the fields, effects, sample and buttons. That change is independent of the parser.

A test should pin down that each value kind parses to the same `TextValue` as before. That means a string joined over several `+` pieces, empty and non-empty sets, nested lists, and a collection with several items whose `line` is recorded from the `item` token. Each error path should be checked with its exact message, including a `+` followed by a non-string. Deeply nested lists and collections should still trip the nesting limit at the same depth, to confirm the guard moved intact.